On the Shop Profile page, edits stay on the page until the user saves them. If the user presses the page's back button, or Esc, before saving, the page closes and the edits are silently lost. Leaving the page with unsaved edits should first ask "Save the changes to the shop profile?" and offer three answers. Save stores the edits and leaves. Discard leaves without them. Cancel, which Esc also triggers, stays on the page with the edits intact. If nothing changed, the page should leave immediately. Shop owners fill this form in by hand, so losing it quietly is costly.

Right now the page is built with Kit::buildPage(this, "Shop Profile", Kit::BodyScroll::damped) and gives no back handler, so back just pops the route. The page keeps no record of what was loaded, which means it cannot tell whether anything was edited. saveProfile() builds a ShopProfile from the widgets on the spot, trimming the text fields and reading the country and both switches. It returns a plain QCoro::Task<>, so a caller cannot find out whether the save went through. That matters here: if the user picks Save and the save is refused, the page must stay open.

First I pull the field-gathering out of saveProfile() into a const form() method. fill() can then store form() as m_saved right after populating the widgets, and a successful save can update m_saved as well. hasUnsavedChanges() becomes form() != m_saved. Comparing trimmed values means stray whitespace does not count as an edit. It also needs ShopProfile to be equality-comparable, which I still need to check. The header has to include the ShopProfile header instead of forward-declaring it, because it now holds one by value. I'm making hasUnsavedChanges() public so the test can assert the dirty state directly.

Second, saveProfile() returns Task<bool>. It returns false when saver->save refuses. It returns true once the save succeeds, even if the page has gone away before the snackbar. m_saved is written only while self is still alive.

The leave() coroutine is the back handler I pass to buildPage. If nothing changed it pops through AppRouter::of(this). Otherwise it awaits a modal dialog. I build a small QDialog instead of using QMessageBox. That gives the buttons stable object names, so the test can click them, and lets me put focus on Save as the default. Cancel is wired to reject, and QDialog already maps Esc to reject, so Esc equals Cancel for free. Save and Discard call done() with distinct codes. The dialog opens with open() rather than exec(), and I await QDialog::finished through qCoro, which keeps the event loop flat. Afterwards the dialog is deleted with deleteLater if it still exists.

Several edge cases need care. Repeated back presses while the question is open must not stack up dialogs, so an m_leaving flag guards re-entry and is reset on every path out. The page may be destroyed while a dialog or a save is pending, so I check a QPointer after each await before touching members. If the user picks Save and the save fails, the page stays, keeping the saver's message and everything typed.

The test drives the real router in a frame window. It opens the page and presses pageBack with no edits, expecting no dialog and the page gone. Then it edits the shop name and presses back. Cancel should keep the page open, keep the text, and leave nothing stored. Esc on the dialog should also keep the page. Discard should pop the page without storing anything. Save should store the edit and pop. The test also checks the dialog's text. It flushes deferred deletes between openings so an old dialog or page does not confuse the lookups.